When a run is asked to dump particular frames or times to PNG and some dumps never happen, nothing is reported. Examples are a frame past the end, a frame below 1, a missing file name, or a time the run never reached. Each missing dump should be named with its reason, and the run should count as a dump failure, so scripted checks don't silently lose pictures.

Today DueFrameDumps only picks the requests that are due on a given frame or time. Timed requests that come due are marked done and go through DumpFrame, which reports its own write problems. A frame request whose number is never reached, is below 1, or has an empty path simply drops out without a word. A timed request whose second never arrives does the same. At the end of the run, in Finish, I want a pure function over the requests, the frame count and the last loop time. It returns one line per dump that was never written. Finish prints each line to stderr and sets dumpFailed_. Keeping it pure lets me test the messages without a window or bridge.

The empty-path check comes first, since there is no file to name. Timed requests use their done flag, so anything that came due is skipped. The tests should pin the exact wording for each reason. They should also pin frame 0 and negative frames, and that written requests produce nothing. Frame lines come before timed lines, in request order, with the seconds shown via %g and the end time to one decimal.